A pre-set dim level sent by the PC does not arrive as the same level at the simulated lamp. The sender codes levels 0..15 bit-reversed in the house nibble (M N O P C D A B E F G H K L I J), but the receiving side reads the house letter's A..P position. Both sides need to agree on one mapping, with out-of-range levels clamped.

This header declares `presetLevel` and `reverseNibble` beside `Transmission`, together with `kMaxPresetLevel`, and the `presetDim` comment spells out the bit-reversed coding. The module simulator ignores all of that. It computes `HouseCode::fromNibble(frame.house).letter() - 'A'`, plus 16 for Pre-set Dim 2. Level 0 is sent as house M, so the lamp reads 12. Level 6 is sent as A, so the lamp reads 0. The encoder and decoder have simply drifted apart.

Instead of patching the simulator's arithmetic, I want both directions of the mapping in one place, probably next to the house and unit code types. One helper gives the function and house nibble for a level. `presetLevel` reverses it. `Transmission::presetDim` and the simulator then both use that shared code. The declarations here, and `reverseNibble` and `kMaxPresetLevel`, move out, and the comment just points at the coder. Other callers of the old declarations still need a look. Tests should pin down a table of levels against nibble and function: 0→M, 4→C, 6→A, 15→J, and 16, 22 and 31 on Pre-set Dim 2. They should check that decoding round-trips. They should also check clamping: -3 gives nibble 0, and 40 gives Dim 2 with 0xF.